Converting a very long recording makes mensagens-prep hold every sample in one growing buffer, so a huge input can exhaust memory and abort the tool with no message. I want converted messages capped at a sensible number of minutes, settable with --max-minutes, and audio storage that never needs one enormous allocation. If memory still runs out, the operator should get a one-line error instead of a crash.

Today find_sound takes the whole recording as one std::vector<float>, and the trimming test builds such a vector directly. Holding the decoded audio this way means one contiguous allocation that grows with the input. I want the samples in a store of fixed-size blocks of MESSAGE_BLOCK samples, filled through append_samples, and a cap on length given by max_minutes, which defaults to DEFAULT_MAX_MINUTES. find_sound then reads from that store, and it also takes the recording's peak, probably so its loudness threshold is measured against the peak rather than found again by another pass. The command entry moves into run_prep, and main wraps it in a catch, so an exception from the library prints one line and exits with 2.

The test has to prove the block layout is invisible to trimming. I place the tone just past the first block, and I start it 4 samples off an 80-sample window edge, so a window straddles the tone's start and the expected edges snap to windows: start rounded down and end rounded up to a multiple of 80, then 800 samples of margin before and 1600 after. I feed the audio in two uneven appends, 100 samples and then the rest, and check the count afterwards. The near-silent case must still give first equal to last.